Every place that turns a pending Python error into a C++ exception throws pybind11's error_already_set directly. That includes the list caster's tuple, size, iterator and element-loop failures. Building and dropping that exception can run Python code and drop the last references to objects with finalizers, outside the parking discipline the rest of this code keeps. All of these paths should raise Python failures through the project's single parking-aware route.

In parking_list_caster, every call that can run Python code already goes through c_call_parking. The results are held in parked_object, so that __del__ and other finalizers are dropped the parking way. The error exits are the exception: after a failed PySequence_Tuple, PySequence_Size or PyObject_GetIter, or when the PyIter_Next loop ends with an error set, the caster throws error_already_set directly. Creating that object fetches the error and probably normalizes it. Destroying it releases the exception, value and traceback, and their finalizers are Python code too. Left alone, these exits break the invariant that the rest of the caster is built around.

I want one helper, throw_python_failure in zelmarik::pybind, used at every such exit across the project: the caster, each_item_parking, call_parking and call_method_parking, the exception translators, the JSON converters, the UTF-8 text check, the signal and view helpers, and the fault injection. I fully qualify it here because the caster sits inside pybind11's namespace. I am not wrapping each throw by hand, because one choke point keeps the policy in a single place. Behaviour must not change apart from that. The caller still sees the same Python exception type and message, and a load that stops early still returns false without asking for the remaining items. A test should make each step fail in turn: a generator that raises midway, and an object whose __iter__ raises. It should check that the original error reaches Python unchanged and that no finalizer runs outside parking.